Range and equality predicates on JSON-lines columns compare numbers through doubles and long doubles. A bound like 0.1, or a large or many-digit value, is therefore compared after rounding rather than by its exact value. A range side also cannot be strict, so ("<", v) or (">", v) cannot exclude the value itself. Predicates should compare numbers exactly: a float by its shortest text, a Decimal by its own digits. Strict sides must be honoured, and an infinite bound should open the range only when it is not strict. This keeps results agreeing with the query's exact semantics.

Today `side_of` turns any non-integer bound into a double with PyNumber_Float and stores it in `s.f`. The readers then compare cells as long doubles, so precision is lost on both the bound and the cell. In `line_preds`, a range side is a bare value. A lower side of negative infinity or an upper side of positive infinity becomes an open Side, detected with std::isinf on `f`. The side cannot carry strictness, though the reader side now checks `s.strict` in `side_ok` and compares through `cmp_decimal` on a `Decimal` field `d`.

So here I make the FLT side hold an exact decimal. `qpred::exact_bound` fills `s.d` from the Python value, and I raise ValueError with the repr when it is not a number. I take the value text rather than going through float, because otherwise a Decimal with more digits than a double holds would be rounded before it is compared. For range sides I add a small helper that uses `qpred::strict_side` to unwrap (">", v) or ("<", v). A strict flag on an OPEN side (None) means nothing, so I drop it there. Infinity detection becomes a check on `d.kind == INF` with the matching sign. A non-strict infinite bound still becomes open. A strict one is kept, since "< +inf" excludes an infinite cell, which an open side would not do. Equality sides never go through `range_side`, so they stay non-strict.

Tests should pin down several things. A cell of 0.1 equals a Decimal bound "0.1". A many-digit number is not matched by a nearby bound. ("<", 5) excludes 5 while (5) includes it. None stays open on either side. (">", -inf) still drops a -inf cell, and a non-number bound raises ValueError.